In the purchase window, the lines grid has fixed column widths. When a line is entered with serial numbers, the serial-number grid sits beside it and the lines have to scroll sideways. Amounts such as quantity, total and the prices can then be wider than their column, or half scrolled out of view. Today such an amount can appear cut off with no sign that anything is missing. Each amount should sit on one line and show either whole or ending in "...", with the full value on hover, so a user never misreads a truncated number.

The purchase window builds its grids through gridView, which applies the model's fixed widths with model->applyTo(view). Nothing there handles text that does not fit, so a large amount is drawn clipped at the column edge. With CheckBox1 checked and a serial number entered, DBGrid2 shows beside DBGrid1. DBGrid1 then has less room and gains a horizontal scroll bar, and columns that are partly scrolled out are clipped as well. Reading a clipped "12345678" as "1234" on a price is a real risk at a till.

Widening the columns is not an option, because the widths are deliberately fixed and screen space is short beside the serial numbers. Setting the view's text elide mode alone probably does not cover a column that is half in view, since the delegate elides against the whole cell rect and not against the visible part. So I want one helper, elideCutCells, called on the view in gridView. It elides against what is actually visible and gives the whole value as a tooltip. Putting it in gridView means every grid built there gets the same behaviour, and it lives in its own CellsInView header so other windows can reuse it.

The edge cases are the partial columns at either edge as the scroll moves, and amounts that do fit, which must stay untouched. The test has to prove both kinds of cutting happen and are handled. It should not pass just because nothing ever overflowed.

The test uses IndonesianDesktop so the locale and fonts match the users'. It fixes the window at 1366 by 698 and enters item SBN with serial SN-1. It asserts that the row carries wide values: quantity 1234,5, total 123456789 and price1 12345678. It also asserts that DBGrid2 is visible and that the scroll bar's maximum is above zero. It then steps the scroll bar by singleStep from zero to the maximum. At each step it collects the drawn cells in the amount columns and checks through cellShown that none is Cut. Each failure message names the column header and the scroll position. It counts elided cells and cells whose drawn rect is narrower than the column width, and requires both counts to be above zero. That guards against a layout where nothing ever overflowed or nothing was ever half in view. For this I need the drawing helpers from DrawnCells, and it still needs a look whether drawnCells and cellShown already exist there or have to be written.

Hover behaviour is only implied by the tooltip. The test checks what is drawn, so the tooltip itself probably deserves a separate check wherever elideCutCells is tested.